When the dump command prints the analysis tree as text, it first keeps the whole bar tree in memory and then prints it. On large inputs this wastes memory and time. The dump should write the same tree text straight from the entry list, with the same indentation by depth.

Right now CDump turns on SetKeepBarTree whenever a tree will be printed, so the shell builds a full CLineTree. PrintTree then turns that into text. CheckAnalysisTree already walks the entries in the tree's order and checks their levels. It keeps a stack of slots, where `current` is the depth an entry's line takes, and it only touches a CLineTree when one is passed in. So the walk already knows each entry's text and depth. I'll add an optional visit callback, EntryVisit, which defaults to empty and is called after each entry is placed with `*e` and `current`. Existing callers then keep working unchanged.

In the dump, SetKeepBarTree becomes false. A new PrintEntryTree writes two spaces per depth, then the text and a newline, flushing in 64 KiB chunks. I still need to check that `current` matches the depth of the tree's lines, with 0 for a file, including the level-clamping cases. A test should pin down that PrintEntryTree's output is byte-identical to PrintTree on a rebuilt tree, for nested and malformed levels.